Carving freed space can run away on a hostile or damaged database. A cell in freed space can claim a huge payload, around 2 GiB, spread over an overflow chain that never loops. Reading such a cell follows the chain page after page, so one page can cost millions of fetches and the carve of a file may never finish. Work spent on any page, counting overflow pages fetched, should stay within a bound set by page size and file size, whatever the bytes claim. Honest records should still come back as they do now.

Right now DamagedCellReader::ReadAllTypes reads every serial type from types_start and works out the header size from them. When the record spills, it calls ReadSpilledRecord, which follows the overflow chain through context.fetch. Only after that does it check that a surviving header-size byte equals header_size and that the byte before it ends the rowid's varint. That order means a place that would fail the cheap checks still pays for a whole overflow read first, and the carver tries many places and shifts across freed regions. The context's fetch is also uncharged, so nothing stops a chain that keeps asking for the next page.

My plan has two parts. The first is reordering. Once shift > 0, the header-size byte just before types_start is known before any type is read. It has to fall between columns + 1 and 9 * columns + 1, because every type takes one to nine bytes and the size counts itself. The rowid check on the byte before that can move ahead too. Both can reject before the type loop runs. Then I move the exact equality check (header_size < 0x80 and equal to that byte), along with the setting of *doubt, ahead of the spilled-record read. That way overflow is fetched only for candidates that already agree with their own header. I also add a guard for types_start >= bytes.size(), which has no room for a type.

The second part is charging. I add WithOverflowCharged, which wraps context.fetch so every overflow page first spends kOverflowPageCost from a WorkBudget and stops the read when the budget runs out. An overflow page costs about what 16 readings do, since copying usable bytes outweighs parsing a few of them. Wrapping the fetch is better than threading a budget through ReadSpilledRecord and AppendOverflow, because the readers already take a CarveContext and a bad chain gets cut at the same point where it does harm. The lambda captures a pointer to the original context's fetch, so the original context must outlive the charged copy. The callers in CarvePage and CarveFreedRegion keep it on their stack, so that holds. If no budget is given, the context comes back unchanged.

Outside this file, CarvePage needs a per-page WorkBudget that draws on a file budget. Listed cells, freeblocks and unallocated space all pass it down. FillRegion spends one unit per reading and gives up once the budget is spent. In CarveFreedRegion the search uses the charged context, while reading back the chosen way does not, since that costs no more than the search did.

The test should build a page whose unallocated space is filled with cells that claim a 0x7fffffff payload over a chain that always points to the next page. It should check that the count of fetches, and the time taken, stay within the page's bound. The ordinary carving tests should still find their deleted rows, which shows the earlier checks reject nothing they used to accept.